When the triangulator withdraws a work offer the other thread never took, it puts the offered slots back by extending their source span's end. That is wrong if something else was carved from the same span since, and slots can be lost or double-used. Withdrawn slots must always be returned correctly.

Today, when the withdrawing thread wins the compare-exchange from kOpen to kEmpty, it simply sets spans_[board.span_index].end to board.slots.end. That assumes the span's end still equals where the offer was cut off, board.slots.next. Usually it does. But the other thread takes the outermost open offer, and if that one is withdrawn it may take a deeper offer that a newer merge made from the same span meanwhile. In that case the span's end has moved since this offer was cut. Blindly overwriting end would then cover slots that now belong elsewhere, or leave a gap.

So I check first. If span.end equals board.slots.next, the span is contiguous with the offer and I extend it as before. Otherwise I push board.slots onto spans_ as a separate span. That keeps the common path cheap and never merges ranges that are not adjacent. I put this in a small helper called from the withdrawal path. A test should force the interleaving where a deeper offer from the same span is taken while the outer one is withdrawn. It should then check that every slot is used exactly once.